The switch over non-note symbols in PlayMusic crams each case onto one line with its statement and break. That breaks from the one-statement-per-line layout and makes the octave and rest handling harder to read and diff. It should be reformatted with no change in behaviour.

Within the branch where the symbol is not sharp, PlayMusic switches on symbol. A '.' sets takesTime, and '@', '#' and '$' set g.sound.CurrentOctave to 1, 2 and 3. Everything else falls to a default that does nothing. Each case puts its label, statement and break on a single line. That layout probably departs from the formatter or style the rest of the code follows, and it makes any later edit to one case touch a dense line.

I am only splitting each case so the label, the statement and the break each get their own line. I am not rewriting the octave mapping as a lookup table. That would be a behaviour-level refactor, more than a formatting fix calls for. The values, the default case and every break stay exactly the same, so there is no fallthrough change. Existing music playback tests, if any, should pass unchanged, and no new test is needed beyond confirming the octave switching still behaves the same.